The journal statistics now read each prediction's facts from the outcome table alone, so they should run well within the old 100 ms goal. The benchmark file should hold them to 50 ms instead, matching the preview and the file read. Its setup also needs to reflect how outcomes are written now. Today the benchmark carries its own private copies of the code that fills the history and the outcomes, and it spells out a date-to-number conversion by hand. Other benchmarks need the same rows, and the copies will drift apart if they are left as they are.

Right now the benchmark defines TradingDay, which counts weekdays from 2011-01-03 as OLE dates. It also defines AddPredictions, which inserts rows into data_history in one transaction with rotating trigrams, lines and targets, then calls LoadHistory. FillJournal uses AddPredictions and then writes the outcomes inline. It reads every row through JournalStore::ReadAll and builds one ImportWrite per row with a change of (id % 701 − 350) / 100, so roughly −3.5 to +3.5. It applies them as an import of "bench.csv". The header comment states a 100 ms goal for the statistics with the filter.

The reason for the change is the outcome table's new fact columns: fact_date, fact_gua and fact_target. They are copied from data_history when an outcome is written, so the statistics no longer need to read the much larger history table. That should make the statistics cheaper, and the goal in the comment should say so: 50 ms, the same bound as the preview and the 8,000-row read. Rows with no facts are still looked up through data_history. So the benchmark has to write its outcomes through the path that fills the facts. Otherwise it would time the slow fallback and the tighter goal would mean nothing.

I want the setup shared, not copied. TradingDay, AddPredictions and the outcome writing move into a benchmark header that this file includes. FillJournal then reduces to opening the store, adding predictions, and calling one helper that sets an outcome for every row. I could have left the inline ImportWrite loop here and only shared the history insert. But any other benchmark that needs a filled journal would then repeat that loop. The helper should keep the same spread of changes and every second row about a stock, so that results stay comparable with what this file measured before. Whether the helper goes through ApplyImport or SetOutcome still needs a look. Either way it must leave every row's facts filled, including fact_target for the stock rows.

In BM_ReadEightThousandRows the trading-day check builds a yyyymmdd number from year, month and day by hand. I'll use the date's own ymd accessor instead, so it matches the way ExchangeDays keys its table. I should confirm that the accessor exists on COleDateTime here and returns exactly year*10000 + month*100 + day. If it does not, the loop would skip the wrong days and never reach 8,000 trading rows as intended.

The journal tests already pin the correctness side. A file written before the facts gets them filled, and ReadEntries still gives the same date, target and ratings. Filling the facts does not change an outcome's set time. What the benchmark itself should pin is the timing of BM_Statistics on a journal whose outcomes all carry facts. A cheap sanity check in setup, such as counting rows with fact_gua not null, would catch a helper that quietly leaves them empty.